A population map can give a sample a huge numeric deme index such as 123456, and it is accepted when no model is set. The spectra hold one entry per deme index, so such a line should be refused with a message naming the file and line.

Right now `isIndex` accepts only all-digit strings of at most 9 characters. So "123456" counts as an index. With no model demes to compare against (the test passes 0), nothing caps it, and the spectra would grow to one entry per index. A digit string longer than 9 characters is not an index at all, so it probably falls through to being read as a deme name, which is confusing. I want a fixed ceiling of 99999 on deme indices. `readPopulationMap` should reject anything above it right after the negative check, with "deme index N is beyond 99999".

I drop the length cap from `isIndex` so long digit strings are treated as too-large indices, not names. Then `std::stoi` must never see more than 5 digits. So the new check tests the size before converting, and `demeIndex` needs the same size guard before its `stoi`. A test should pin the exact message for "s1 123456" at line 1.